The calendar DLL can give lunar days, solar terms and festivals, but it cannot say what the Moon looks like on a given day. I want a MOONPHASE keyword that names the principal phase (新月, 上弦月, 满月, 下弦月) on the Beijing day it occurs, and otherwise the stretch that phase begins (蛾眉月, 盈凸月, 亏凸月, 残月). A PENTAD keyword is coming as well. Both must read correctly in Script=Hant. The phases need to agree with an independent astronomical source over the 1990–2050 range, because a wrong phase on a calendar is easy to spot.

The DLL test file already checks each keyword against reference days. The traditional-script test runs every keyword with a "Hant " prefix. It checks that no 醜 or 迴 appears. Then, for most keywords, it compares the output with the simplified text converted through a small reviewed table in kTraditional. FEASTS, FWEEKDAY and FLASTWEEK skip that exact comparison because their Gregorian festival names use too many characters for the table. MOONPHASE and PENTAD now join the keyword set, so this test has to cover them as well.

The moon phase names bring in characters the table lacks: 亏 becomes 虧 and 残 becomes 殘. 满 is already in the table for 小满. Adding the pair again does no harm, since a std::map initializer keeps the first entry for a key. With 虧 and 殘 added, MOONPHASE can take the strict comparison. Pentads are different. Seventy-two phenological phrases would need far more characters than I want to review one by one. So PENTAD goes in the exempt group with the Gregorian festivals, and I update the comment above the test to say so. The 醜 and 迴 checks still apply to PENTAD.

For correctness I don't want to test the phase engine against itself. The reference is a second engine: astronomy-engine output kept under tests/data as moon_phase_reference.tsv. Each line holds a quarter index (0 to 3) and a Beijing timestamp. The test reads that file with fgets and sscanf, skips lines that don't parse, and asserts that more than 9900 phases were loaded. That guards against a truncated or missing file quietly passing.

The expected rule for a day is simple. Find the latest phase whose instant is no later than the next midnight, using upper_bound on day plus one day and stepping back one. If that phase falls on this calendar day, the answer is its principal name. Otherwise the answer is the in-between name at the same index, because a quarter begins the stretch that follows it: new moon leads to 蛾眉月, first quarter to 盈凸月, full moon to 亏凸月, last quarter to 残月. The indexes of kPrincipal and kBetween line up on purpose.

The delicate edge is a phase instant close to midnight. There, a few seconds of disagreement between engines moves the phase to the other day. I skip any day where the latest phase, or the next one after it, lies within two minutes of a midnight on either side. Stepping back and forward one entry assumes the sampled days sit well inside the span of the data file. That should hold, since the file covers the range and the samples run from 1993 to 2047.

To keep the run reasonable I sample every day of the years where year % 6 == 1. For each day I set the clock with the proper weekday, call Run with MOONPHASE, and compare the result. The final check requires more than 3000 days to have been checked, so an overly broad midnight exclusion can't hollow the test out. The traditional test then pins down the Hant spelling, and this test pins down the phase logic itself.